The tests that check peak memory growth are skipped entirely wherever the peak resident size cannot be reset, and under the address sanitizer the measurement is meaningless. The rest of each test should still run there, and only the memory bound should be dropped.

Right now the message-store test calls PeakMemory::start() and does a QSKIP when it returns false. On a system without a writable /proc/self/clear_refs, that throws away the whole test: the store call, the file-size comparison and the content checks. The same pattern shows up in the XLS reader test. I am also making start() return false under __SANITIZE_ADDRESS__, because ASan keeps freed memory aside for a while, so VmHWM says nothing useful about growth. If the QSKIP stayed, every sanitizer build would skip these tests, and those are exactly the builds where the functional checks matter most.

So I keep the result of start() in a `measured` flag, always run MessageStore::store and check it with QVERIFY, and only guard the QVERIFY2 on `grown` with that flag. grown() still gets called when the measurement is not valid. The number it returns then is meaningless but harmless, because nothing asserts on it. The file-size and content checks after it run in every case. A sanitizer build should now run the test to the end instead of reporting it as skipped.